A favourite's note can hold line breaks or tabs. When favourites are listed, such a note spreads over several lines or adds extra columns, which breaks the one-line, tab-separated layout. Each favourite should stay on exactly one line, with its note still readable.

Line builds one tab-separated row per favourite: name, sex, date and hour, score, the star string, and then f.note appended as it is. The other fields except the name come from fixed formatting, so the note and the name are the only free text in the row. If a user typed a newline, carriage return or tab into it, the row splits or gains columns. Anything reading the list line by line, or splitting on tabs, then sees broken records.

I'll take a copy of the note and turn each '\n', '\r' and '\t' into a space before appending it. The stored favourite stays as it is, so this only changes the display. I'm not dropping those characters, because then the words on either side would run together. A "\r\n" pair becomes two spaces, which I accept. Tests should check that a note with embedded newlines and tabs gives exactly one line with the expected number of tabs. They should also check that a plain note comes out unchanged. Other places that print f.note probably need the same look.